The SMS verification request in the registration flow assembles its own device fields, enciphers the query itself, and calls the sign-in host directly. This duplicates what the login controller already does for account queries. Registration should go through that same path, so both flows share one way of reaching the account service and cannot drift apart.

Right now `RVLoginController` keeps `send` and `deviceParams` private. `send` builds an enciphered "endpoint?f=mac&q=…" query to the sign-in host and runs exactly one of its two callbacks. `deviceParams` fills in the device fields with a product label. `RegistrationFlow::getTelVerifyCodeWithTelum` rebuilds all of this by hand: it derives `DeviceFields` from the config and recommend id, encrypts with `accountKey`, and calls `GETHost`. For that it needs config, client, recommendId and accountKey in its Environment. The simplest fix is to make those two members public and document them, not to pull them out into a new helper class. Registration already holds a controller pointer and signs in through it afterwards.

Registration then keeps only its own fields (mobile, type, tm, secret, urlencode) and appends `deviceParams("ruvoveskMac")`. An encryption failure should probably still reach the failure callback and emit `kCodeFailed`, but I need to check that `send` behaves that way. A test should pin down that send_sms carries the same device fields as before, plus the sx token if `send` or `deviceParams` supplies it, and that failure produces `kCodeFailed` exactly once. Every call site that constructs a `RegistrationFlow::Environment` has to drop the removed members.